When the emulated program executes WAI with some on-chip interrupt enabled and I clear, the runner treats it as wakeable even when the only enabled sources need the outside world: input captures, pulse-accumulator input edges, SPI, SCI. The run then sits until the cycle limit. Such a WAI should end the run at once, while timer-driven WAIs still wake and continue.

Today WaitsForever returns true only when FlagI is set or no bit of EnabledInterrupts in 0x0FFF is set. So any enabled on-chip source, even an input capture or a serial interrupt that nothing in a headless run can trigger, counts as a possible waker, and the run spins until --max-cycles. I want to count only sources that time drives: OC1–OC4, RTI, TOF, and PAI/PAOV but only while PulseGate is open, since the gated mode counts with time. An already pending request must wake too, so I OR PendingInterrupts into the mask. IC4/OC5 is deliberately left out, since it requests nothing here. Listing the timed sources is simpler than enumerating the external ones, and it fails toward ending the run.

The test runs the wai_sources program once per key under --stats with a 3,000,000-cycle cap. Keys c, i, p, s and q must print nothing, and g, r, o and t must print "woke". All must exit 0 and report fewer than 300,000 cycles, which shows that no case hangs until the cap. I parse the "cycles: " line from stderr and treat a missing line as UINT64_MAX so the check fails.